On a projector's large window, the stack or status panel beside the picture keeps the same text size as the rest of the window. Its few lines huddle in a corner of a tall column and are hard to read from the back of a room. The panel's text should grow on such windows until it fills its column, but no further. It must stay within the column's height and take no more than a third of the width. At the opening size and on a phone, nothing should change.

Today `layoutPage` sizes the panel from the window's own `TextStyle`: the width is `stackChars * t.advance` plus two margins, and `drawStackPanel` and `drawStatusPanel` both draw with `layout.text`. On a 1920x1080 window the panel holds a handful of lines in a column much taller than they need. I'll give the layout a separate `panelText` and have both draw functions use it. `layoutPage` needs to know how many lines the panel will hold, so it gets a new trailing `panelLines` parameter with a default of 0, which keeps existing callers unchanged. `relayout` computes `panelLines` over the whole lesson, either the tallest stack or the most status rows plus title lines. That keeps the text from jumping between pages. Under a drag, `relayout` must also restore `panelText` from `held`, just like the other parts.

I'd rather not just scale everything up, because the caption and footer fit fine. The growth is capped in three ways. The first is a CSS-size factor, so nothing grows at or below a 14-pixel opening size. That is why 1024x700 and a 3x phone keep ratio 1. The other two caps are the column's height divided by the line count and a third of the width divided by the panel's characters. A floor at `t.size` keeps the panel from ever shrinking. A low 1920x400 window therefore lands between 1 and the cap. The test should pin down four things: the ratio bounds for each case, that the lines plus margins fit the panel's height, that the panel stays within a third of the width, and that the picture and panel together still span the full window.